When script calls SetMask on a clip that is a timeline clip layer (a clip placed with a clip depth), either as the masked clip or as the mask, the layer keeps clipping the objects beneath it. The wanted result is that the call ends the layer's timeline clipping. It should then draw as an ordinary visible object, the objects it used to clip should draw unclipped, and no script mask should be recorded for either clip.

The painter decides everything from clipDepth. In Range, a clip with a zero clipDepth goes through Object and is drawn normally. A clip with a nonzero one gathers the following clips whose depth is within its clip depth and shows them only inside its own fills. So while a layer keeps its clipDepth, nothing SetMask records changes how it draws. The layer stays invisible and keeps clipping what follows it. I plan to handle this in the stage's SetMask: when either the target or the mask has a nonzero clipDepth, set it to zero and record no mask pairing, so MaskOf returns nothing for both clips. Adding a second, scripted kind of masking on top of a timeline clip layer would leave the painter choosing between two masking mechanisms on one object. I still need to read the SetMask code to confirm how a pairing is stored and what happens when the call replaces an existing mask.

The test places a red layer at depth 1 with clipDepth 2, a blue shape at depth 2 and a green shape at depth 3. It checks that a point in blue outside the layer is transparent at first. It then runs the call twice, once with the layer as the target and once with it as the mask, drawing again after each. The test should pin down that clipDepth becomes zero, blue shows at that point, the red layer itself draws, green is not masked, and MaskOf is empty for both clips. Separately, Range now returns where it stopped, so a nested mask can take objects past the outer range.